When I search in one column and then add a column, or open Delete Column and cancel or am refused, the search menu jumps back to "All" and the search no longer looks where I chose. In these cases no column is gone, so the chosen search column should stay checked.

Today both AddColumn and DeleteColumn end by calling SetUpSearchMenu, which rebuilds the menu with FillSearchMenu(names, std::nullopt). That drops the chosen column every time. In DeleteColumn it even runs after a cancelled or refused dialog, when the table has not changed at all. Only a confirmed delete calls ResetSearchAndSort and reloads the list, so only that path should clear the choice.

I could make SetUpSearchMenu always pass SearchColumn. But it probably has other callers that rely on the reset, so I'll add a KeepSearchMenu helper instead. It reads the current columns with DBModule::FieldList on stTable->Text() and passes SearchColumn to FillSearchMenu. FillSearchMenu already drops a column the list no longer has. If the columns cannot be read, the menu is left as it is.

In DeleteColumn, the call moves into the success branch, and the else branch keeps the menu. A test should choose a column, then add a column and check that the choice is still checked. It should do the same with a cancelled delete. It should also check that a confirmed delete falls back to "All".